At start-up the main form reads the PIC device, module port and working directory straight from the settings file, key by key, with its own defaults. Other places that need these same values probably do the same, so the defaults and key names can drift apart between readers. One place should define how the main settings are read and what they fall back to, so that start-up behaves the same wherever these values are loaded.

Right now FormCreate opens a PrivateProfile on SettingsFilePath and calls ReadString for kPicDeviceKey, which defaults to kDefaultDevice, and for kModulePortKey and kWorkingDirKey, both of which default to an empty string. The default for each value sits inline at the call. I am moving these three reads behind one function in TolmSettings that returns a struct with picDevice, modulePort and workingDir. Then the key names and fallbacks live in one place and other readers can share them. The form only consumes the fields. The check that falls back to kDefaultDevice when SetDeviceValues rejects the name stays in the form. A file can hold a name that no catalogue row carries, and that is a catalogue question, not a parsing question. The read itself still returns whatever string the file holds.

The confirm-successes flag belongs to DesktopSettings::kBoxesSection, not to the main section. I keep reading it through a local PrivateProfile on the same path, so it keeps its "1" default and its "not 0" test. The struct stays limited to the main settings. The new function must keep the same defaults: kDefaultDevice for the device, and empty for the port and the directory, so that an empty port still means nothing is opened. A test should read a missing file and check those three defaults. It should read a file with all keys set and check they come back unchanged. It should also check that an unknown device name is passed through as-is. Other callers of these keys probably need a look to see whether they should switch to the shared reader.